Ticket printing is tested end to end only against the built-in "PDF" printer. Nothing checks what a real print server receives. A landscape list printed after a portrait ticket, copies with a page list, choices made in the platform dialog behind "Properties", and a stopped or rejecting queue can all break unseen. I want tests that print through the real preview and print dialog to a local print server, then read back what arrives: paper size, orientation, page order, copies and text. A queue that cannot print should give a clear error that names the printer.

The ticket-printing tests drive the print dialog through one helper, printToPdf. It fires CB1's activated signal for the "PDF" printer and clicks Button1. That covers the in-process PDF writer and nothing else. Copies, page lists and a real queue are never touched, so anything that only goes wrong on the way to a spooler goes unnoticed. Orientation handed to the printer, copy collation, and the server's refusal to take a job are examples.

I want the tests to choose a printer the way a user does. I will turn printToPdf into a step factory, printOn, that takes a printer, a copy count and an optional page list. It finds the printer in CB1 and asserts that it is listed, so a missing queue fails clearly. It sets the current index and emits activated, types the copies into E1, and checks RB3 and fills E2 when pages are given. printToPdf stays as a thin wrapper so the existing tests keep working.

For the server I will use a private scheduler with cups-pdf queues, started once per suite in SetUpTestSuite. Starting one per test would be too slow. The support helper it needs still has to be written. It should report what is missing (the test skips) apart from a startup failure (the test fails), and expose the three queue names, waitForNewPdfs and a log tail for diagnostics. I read the output with poppler tools instead of comparing bytes, so the checks state facts a user would see. pdfinfo with -f 1 -l 999 gives each page's size and rotation. pdftotext -bbox gives word boxes. pdftotext -layout gives page text, split on form feeds.

An error box is the tricky case. It comes from the print that runs after the dialog closes, when the preview is active again, so a plain sequence of modal steps cannot catch it reliably. I will poll activeModal with a QTimer every 20 ms. The timer answers the first QMessageBox it sees, then clicks ExitBtn once the preview is back. When no box is expected, a third script step records any box it meets as unexpected; otherwise it closes the preview.

There are several edge cases. cups-pdf puts a landscape page on an A4 sheet, so the size stays 595 x 842 and only the text direction shows the turn. For that I check whether "listája" or "Sorszám:" runs across or along the sheet. Copies must come from the program and arrive in a row: for pages 2-3 twice I expect 2, 2, 3, 3. The platform dialog behind "Properties" should be PrintSetupDialog on the chosen queue. Copies set there should reach E1, and landscape chosen in its own properties should rebuild the ticket. The ticket then takes two pages, giving four in all. Neighbouring changes make this meaningful: the PDF printer now gets a page set-up, and a paper chosen through Properties becomes what the report is built on.

The tests should pin down the following. A ticket arrives as one portrait A4 page with its serial, "7456 Ft", the amount in words, and the printed mark "I". A landscape list after a portrait ticket still arrives turned. The copy and page-list order holds. The Properties choices travel with the job. A stopped queue and a rejecting queue each produce one Error box that names the printer in quotes and says "is stopped" or "does not accept jobs". After both refusals the working queue still delivers exactly one PDF.